When the database goes away and the user presses Save on this form, the outage test checks that the user is told, nothing posts and the lines are kept. It never checks how long the window freezes. A save that blocks the UI for a long time still passes. The test should fail if pressing Save during an outage holds the window for a second or more.

Today rideOut begins the outage and calls form->cmdSave->click() directly. It then checks that the program did not end, that exactly one message box appeared, and that its text matches outage.told. None of that notices a Save that sits inside a connection attempt or retry loop for many seconds before reporting. The user sees a frozen window, and the test would still be green. I want the click itself wrapped in a measurement of the longest stretch the event loop is held, and that stretch must be under 1000 ms. Timing the whole call would also count time the loop spends serving the message box, so the longest hold is the better thing to measure.

I am assuming the test helper longestHoldMs is in place or gets added. The assertion should be EXPECT_LT and not ASSERT, so the remaining checks still run. The comment above rideOut needs to mention the new expectation. The production save path probably also needs changing so it fails fast, or this test will catch it holding the window.